The session listing has no test showing that field values with bytes outside ASCII survive. Logs written by the client may hold text in a single-byte code page, and a byte such as 0xFF could be mistaken for end of input or otherwise altered. The listing should copy such values byte for byte, and a test should hold it to that.

In the HandWrittenFiles test, the listing merges several hand-written XML files into one LogFile document. Fields that come before an ID go to the element started last, and events and fields named Event... are left out. Every value the test uses is plain ASCII. So nothing yet shows what happens to high bytes. Code that reads a char and compares it with EOF, or that treats text as UTF-8, would probably cut off or change a value at a 0xFF byte or at a lead byte with no valid follow-up. The test would still pass either way.

I am adding the bytes \xCF\xF0\xFF to the first Param1 value in Session_1.xml. The same three bytes must appear unchanged in the expected output, in the same Param1 as before and still ahead of the Param1 holding b. I am putting them into an existing field rather than writing a new test, so the merge rules and the byte pass-through are checked in one run. I use 0xFF on purpose, because it is the usual EOF clash. If the test fails, I will look at the listing's reader and writer next, to see where bytes are read as signed chars or decoded.